The headless renderer can only draw through a desktop OpenGL context. Any device or driver that offers only OpenGL ES 2.0 cannot run it. We want the existing `--gles2` option to make a headless run create an ES 2.0 context and render the saver through an ES 2.0 painter. Skipped layers and batching should behave as they do for the desktop painter. A build without ES 2.0 support should reject the option with a clear message that says how to configure such a build. Benchmarking on ES should not attempt the desktop-only floor measurement.

Today `runHeadless` always calls `EglContext::create(o.width, o.height, &error)` with the default API. It then builds a single `GlPainter` from `o.skip`, `o.paths` and `!o.unbatched` and hands its address to `SaverConfig::painter`. Nothing in this path honours `o.gles2`. The options already carry that field, so the ask is to thread it through context creation and painter choice. Probably the header already declares `EglTarget`/`EglApi` and the ES painter class, but I should confirm their exact names and the `create` signature before relying on them.

I want the ES code to be optional at build time, guarded by `HALVORN_HAS_GLES2`. Without it, asking for `--gles2` fails early with a message pointing at `-DHALVORN_GLES2=ON`. That is better than creating an ES context and then drawing with a desktop painter. For the painter I keep `GlPainter` always constructed and pick between it and `Gles2Painter` through a `SaverPainter*`. The alternative is heap allocation behind a `unique_ptr`. Both painters are cheap stack objects, and this keeps the `#ifdef` to a small block. I still need to check that `Gles2Painter` derives from `SaverPainter` and has `skippedLayers` and `batched`. It does not take `paths`, so that option silently has no effect on ES. That is worth noting for the help text.

The ES painter probably compiles shaders during `saverInit` and records failures in `error()` rather than aborting. After init I check that error when `o.gles2` is set. On failure I call `saverFree()` and return 1 without printing, on the assumption that the painter has already reported why. That assumption needs a look in the painter source. The bench floor is drawn with OpenGL 1.1 calls, which an ES context lacks. So the floor pass is skipped when `o.gles2` is set, and the bench output then has no floor figure. Whatever prints the bench summary should cope with `floorFrames` staying unset.

Tests should cover several cases. A build without ES support should reject `--gles2` with exit 1 and the configure hint. An ES build should render the requested number of frames headlessly and write a PNG. For a fixed seed, its output should probably be close to the desktop painter's output. `--skip` should be honoured on ES. A `--bench` run on ES should not enter the floor phase.